The mixer does not yet play the new rhythm options. A rule can ask for a second layer: n evenly spaced notes across each measure, against the measure's beats, optionally counted aloud on its own notes. It can also ask for a swung feel. The mixer needs to play both, sample-exact in any block size. A layer note that falls on a beat must sound alongside that beat rather than cut it off. In a map of sections, each section must keep the layer and the feel its own rule was made with, across the switch and up to the map's end.

The beat rule now describes a feel and a second layer. With two notes to the beat, swing_num / swing_den places the off-beat, and shuffle drops the middle of three. The layer puts layer_notes notes on round(k × measure / layer_notes) frames from each measure's first frame, each playing layer_sound, with count_layer moving the spoken count onto those notes. The cursor-level tests already pin the layer's frames, including with no drift after ten minutes of measures. What is left to settle is the mixer: it has to turn those cursors into sound, and it has to do so through a map of sections joined by `then`.

The main design question is where the layer's sound goes. The beat plays through its own channel, and a new note there probably replaces what was sounding. If the layer shared that channel, a layer note landing on the downbeat would cut the downbeat's click, and in 3 against 2 that happens every measure. So the layer gets a channel of its own, mixed alongside the beat. I could instead fold the layer's notes into the pattern cursor as extra parts, but n against m does not sit on any grid of parts. Each layer note is rounded once from the measure's first frame, and merging would either drift or force a common subdivision. A separate cursor and a separate voice keep both exact.

For the first test I want a case where overlap is visible in the samples. At 500 BPM and 44100 Hz a beat is 5292 frames. With two beats and three layer notes, the notes fall at 100, 3628 and 7156, and the next measure starts at 10684, where beat and layer coincide again. Four frames into the first note, the stereo sample must hold both ramps summed. A long ramp for the beat and a short one for the layer make that sum unambiguous. The onset list must be identical for every block pattern, so a note that lands on a block boundary still starts on its frame.

The second test covers sections. At 441 BPM a beat is 6000 frames. The map has two one-measure sections, of 2 beats and then 3 beats. The layer's three notes must divide each section's own measure: 4000 frames apart in the first, 6000 in the second. The spoken layer words run x0, x1, x2 in each. The second section's cue, starting 5000 frames ahead at 7100, should silence the layer word at 8100 that it covers, the way it already silences beat words. In the swing case the off-beat sits two thirds into each beat, at 4100, 10100 and so on, and must keep that place across the switch at 12100. Nothing may sound after the map ends at 30100, even though 40000 frames are rendered.

Edge cases to watch in the mixer: a layer count below 2 means no layer and no layer words, which the swing case exercises with count_layer on and layer_notes zero. The layer cursor must be rebuilt from the new section's rule at the switch instead of continuing the old spacing. Its first note must coincide with the section's first beat. The cue-silencing check, which probably only looks at the beat's count words today, needs to cover layer words too.

Beyond the mixer, whatever builds rules from settings and copies them into map sections probably needs a look, to confirm it carries the new fields. I am keeping these tests in a separate namespace block after the existing mixer pattern tests, reusing Ramp, RenderInBlocks, RenderedOnsets and kBlockPatterns.